In the student cabinet, the test lists on the current-disciplines and academic-debts pages show only each test's name, question count and time. A student can't tell whether a test is still open to them. The list should show, for each test, whether the student can still take it. If they can't, it should say why: the discipline's mark has already been given, or all attempts are used up. If they can, it should say which attempt out of the allowed number comes next. The status should be refreshed after an attempt.

Today both student test lists use PlanTestRows. That query selects test_to joined with tests, filtered by id_discipline_to, and knows nothing about the account. I'll add a sibling query that takes maxTries and a new id_account parameter and computes a status column with a CASE. A non-null mark in ravn.marks for this account and discipline wins first. Next, if the attempts used reach maxTries, the attempts are exhausted. Otherwise the status reads "attempt N+1 of maxTries". I count attempts used as the largest try_num in log_test_passing for that test and account, coalesced to 0, rather than counting log rows, because the next attempt number is built from that maximum. A mark the staff have emptied to NULL must not count as a mark. maxTries is a trusted int constant, so I put it straight into the SQL text.

The cabinet then has to switch both lists to the new query, set the account parameter, add the column and refresh the lists after an attempt. Tests should seed marks and log rows with the new fixture helpers. They should check each branch: a NULL mark, try_num at the limit, and no log rows giving "attempt 1".